The wizard test that walks every export page in Simplified Chinese and in English only saves a picture of each page. It passes as long as the file can be written, so a wrong page, a hidden page, untranslated button text or badly decoded names would all go unnoticed unless someone opens the images. The test should check what each picture is supposed to show: the expected page is current and visible, the buttons are in the chosen language, and the list shows the names as the meter's bytes mean them. The pictures should still be kept for people to look at.

Right now the `shot` helper takes a name string, processes events and saves `s->grab()` to a file named after that string and the language index. Its only assertion is that the save succeeds. The test is named `ScreenshotsOfEveryPage`, and its name and comment say it exists only to produce pictures. Yet it already drives real navigation through `next`, `back`, `click` and `check`, and loads two languages. That makes it the natural place to check that the navigation lands where it should and that the translation is applied.

I'll have `shot` take the page number instead of a name. From that one value it can check that `currentPage()` equals it and that `page(page)->isVisible()` is true. It also builds the file name from the number, so the picture name and the checked page cannot drift apart. In the same helper I'll compare the Finish button's text against the expected caption for the language index: "FINISH" when the index is 0, "完成" otherwise. Writing separate checks after each step would repeat this five times, and a fixed file name would be easy to mismatch with the real page. Before the first step I'll assert that the list holds five lines. I'll also check the decoded names at items 0, 1, 3 and 4 against the expected text. That covers the multibyte case and the path-like names such as "../x" and "中/..", which must be shown as text and not interpreted. Item 2 is left unchecked.

Pictures are now saved as `page%1_%2.png`, which gives the same file names as before, so anything that expects the old file names needs no change. I'll rename the test to `EveryPageInBothLanguages` and reword its comment to say what it pins down. The standards-page screenshot test gets the same treatment, with assertions on the chosen row's cells, its selection and the localized header.